An edit made in the middle of a line too long to be read whole goes wrong today. The editor cannot work out which byte in the file a given column of such a line falls on, so an edit there cannot be placed or saved correctly. The case a reader hits is a single gigabyte line. Typing in the middle of it should be announced at the right offset and read back correctly. Saving should write the new character at the exact byte, with the bytes around it unchanged, and memory should stay small the whole time.

Today `CountUnits` takes a run of bytes made of whole characters and returns how many UTF-16 units they decode to. For UTF-16 it walks code units in pairs of bytes. A valid surrogate pair counts 2, or 4 when `IsEscape` says the code point is an escape. A lone surrogate counts 2, and a trailing odd byte adds 2. For a code page, or for UTF-8 that `Ascii` reports as all ASCII, it returns the byte count. Otherwise it walks UTF-8 with `SequenceAt`. A bad sequence or an escape counts two units per byte, a four-byte character counts 2, and anything else counts 1. The function only ever answers "how many units in these bytes". For a long line I need the reverse: given a column inside one part, how many bytes from the part's start make up that many units. Without that I cannot turn a caret column into a file byte.

I will not write a second walker beside this one, because the two would drift apart. I will pull the walk out into `UnitsUpTo(bytes, most, units)`. It stops once `units` reaches `most` or the bytes run out, and it returns the byte offset it stopped at. `CountUnits` keeps its fast path for plain code pages and ASCII, and otherwise calls `UnitsUpTo` with `UINT64_MAX`, so the totals stay the same. The UTF-16 loop then has to move `at` inside each branch: by 4 after a pair and by 2 otherwise. The old `at += 2` plus the loop step gave the same result, but an early stop needs `at` to land on a character boundary. A trailing odd byte is taken only if there is room, and it advances `at` by one. For a non-UTF-8 code page, the bytes and the units are simply the lesser of the size and `most`.

The edge cases are boundaries. The stop test runs before each character, so if a two-unit character would cross `most`, the walk takes the whole character and overshoots by one unit rather than splitting a pair. The returned offset is therefore always a character start. The caller has to expect `units` to come back larger than `most`, by more than one when an escape is taken. An empty run returns 0 with 0 units.

The caller is a new `LongByte(index, column)`. It finds the part with `upper_bound` over `Columns`, and for a line that is not long it falls back to the span's start. It then calls `UnitsUpTo` on that part's bytes and releases the mapping unless the file is Windows-1252. The header gains both declarations, and the save and edit paths probably need checking to see that they use it.

The gigabyte long-line test should type a character at the middle column of line 0. It should check that the insertion is announced at that offset, that `textAtOffset` reads back "!" between the NULs, that the line end and "short" have moved by one, and that `LongColumns` has grown. It should then edit the short line, save, and diff the file on disk piece by piece, all while peak memory stays under the limit.